When a privileged update installation is interrupted, the working folders it leaves beside the bundle stay there, and a later run never clears them. A failed write of the new bundle to disk is also ignored. Tests also cannot follow which steps the privileged install finished, so they cannot check how an interrupted run is recovered from.

Today install_update_privileged makes a fresh work folder beside the bundle and only discards it at the end or on a handled failure. If the process stops partway, the folder stays, and nothing later removes it. The call to syncfs ignores its result, so a bundle that never reached the disk could still be swapped in. Before making the new work folder, I'll have the privileged step clear root's abandoned work folders beside the bundle. I'll check syncfs and fail through the usual fail path, which discards the work folder. The old bundle is removed through remove_replaced_bundle rather than a bare remove_tree_at; that helper still needs a look.

For tests, I'm reusing the step_observer that swap.h probably already provides for swap_bundle, rather than inventing another hook. I'll add it as a defaulted trailing parameter to both install_update_privileged and run_privileged_install, then pass it on to swap_bundle. A small done lambda guards against an empty observer. It reports working_folder, unpacked, old_removed and finished. Tests should stop the install at each step and check that a second run cleans up the leftovers and then succeeds.